The Biweekly page test that checks each field recalculates when left spells out the six result field names by hand, although the file already keeps them in kResults. I want this check to reuse that list, so that renaming or reordering a result field cannot leave the test quietly out of step.

Today eachFieldCalculatesWhenLeft passes test::notCalculatingWhenLeft one literal string of ten names. Four are the editable inputs: edtMortgageAmount, EdtMortgageInterest, EdtMortgagePeriods and edtInterestSaved. The other six are the payment, total-paid and cost-of-loan fields, full and half. Those six probably also open kResults, so the test keeps the same names in two places. I will build the string from the four input names followed by kResults.section(u' ', 0, 5), which is its first six space-separated words.

I won't pass all of kResults. It probably also ends with EdtTimeSavedMonths and EdtTimeSavedYears. The same test checks that those two are read-only with Qt::NoFocus, so they cannot be left and must stay out of the list. The input part needs a trailing space so it joins cleanly to the section. I need to confirm that kResults has no leading space and really starts with those six fields in that order, or section would pick the wrong words. The expectation stays an empty QStringList, so every listed field must still recalculate when left. Moving edtInterestSaved ahead of the results should not matter if the helper checks each field on its own, but I will check that.